Several test files each carry their own copy of the routine that reads an expected-text file and turns its LF line ends into the page's CR LF while widening to UTF-16. The copies can drift apart. The tests should share one definition so the expected page text is built the same way everywhere.

Today Expected in this test opens cDir + Name + ".txt" in binary mode and reads it whole into a std::string. It then builds a std::u16string by widening each byte as an unsigned char, putting a u'\r' before every '\n'. At least one other test file has the same body word for word. I plan to move that logic into a shared helper under common/ExpectedText.h, which I'll call ExpectedPageText and give a full path. Each local Expected then only joins cDir, the name and the extension and forwards the call.

Keeping the per-file Expected wrapper means the call sites stay as they are. With the reading gone, this file no longer needs <fstream> or <iterator>. The helper has to behave exactly like the old loop, including the byte-wise widening, which does no UTF-8 decoding. It should also keep quietly returning an empty string for a missing file, because that is what the old loop did. A small test of the helper would pin the CR LF insertion and the handling of high bytes.